The File > Export command has no test checking that it writes the service list to the chosen path or that it reports a failure to write. Add a check for both outcomes, so a broken export cannot regress silently.

I want a MainFrameTest case for kCmdFileExport. The fixture already has scripted save choices through m_files, recorded dialog captions, and recorded message box texts in m_boxes. I load the demo and queue two save paths. The first is a bare "services" with no extension, which I expect to end up as services.txt. The second points into a folder that does not exist, so the write should fail. Then I trigger the action twice.

The test should pin down several things. Both save dialogs are captioned "Export other type files"; I skip the first caption with mid(1), since openDemo probably records one. The written file is not empty and begins with 'V', which is probably a header row. The failed run shows exactly "Can not export file !". Exporting leaves isModified false. I am relying on the export code adding the .txt extension, so if it does not, I need to look into that before trusting the test.